The test harness opens the instalment plan and performance plan windows from a contract number alone. The handover it builds carries no real contract id: the performance plan handover passes a hard-coded 1 as its id. Contract holds are moving to match on both id and number, so the tests must hand over the id the contract list or record window would really pass. Otherwise they exercise a path that production never takes.

In this fixture, the helper that opens the instalment plan window fills an InstalmentPlanHandover with number, name and amount but never sets its id. The performance plan helper passes only the number and name to the record window seam in edit mode, and passes a literal 1 as the id through contractHandovers otherwise. That worked while holds looked a contract up by number. The contract hold now locks on "id = ? AND 合同编号 = ?", so a wrong or missing id would make the hold report the contract as gone. The sibling fixtures are switching to look the id up from 合同信息 by number as well.

I'll add a small static helper that selects the id from 合同信息 where 合同编号 matches. I'll use it in both open helpers, keeping each handover's field order: the record window seam takes the id first, and the contract handover takes it last. An unknown number yields 0, which I think is fine for tests that open a contract that does not exist. Tests should still pass unchanged. Any that expect "gone" for a renumbered contract now depend on the real id.